The composer tests include a case that starts a real scripted opener program, which sleeps while it runs, then drives a manual clock past the URL opener's hand-off grace to check that the composer ignores further presses while the text is being handed to the desktop. This ties the composer tests to spawning a shell script, to process timing and to the opener's grace internals. I want that case gone, along with the includes only it needed. The remaining send checks should stay as they are.

Today WhileTheDesktopIsHandedTheTextNothingMoreIsPressed sets up a ScopedManualClock and a ScriptedOpener that exits with 0 after "sleep 0.3". It forces UrlOpener's can-open handler to true and presents a composer with recipient "10086", then calls send. It then checks that the send button is disabled and that a cancel followed by a second send reports nothing. Next it advances the clock by UrlOpener::kHandOffGraceMs, expects a single Sent result, and waits with waitUntil for the opener to end. Finally it checks that the opener saw exactly "sms:10086" and resets the handler. The test leans on a real child process and a wait loop, and it also depends on the opener's grace constant. A composer test should not need that much outside machinery. The matching UrlOpener test that walks exit codes, crashes and the grace is going away in the same effort, so the composer's copy of that behaviour goes with it.

I am deleting the test rather than rewriting it with a fake opener. The test just before it, SendWaitsForARecipientAndTheBodyHasACeiling, already pins the composer's own contract: one Sent result and one opened URL whose path is "10086". Its closing dismissViewControllerAnimated call stays in place. The desktop hand-off timing belongs to the opener's tests, not the composer's.

Besides the test, the Clock.h, ScriptedOpener.h and Wait.h includes become dead here. Before dropping Wait.h, I still need to check that nothing else in this file calls waitUntil. UrlOpener.h and the platform harness's flush stay. Whether the ScriptedOpener support file itself still has any user also needs a look across the tests.